Race sounds such as the countdown beeps, the start tone, laps, the finish and leaving the road are heard whenever the frame that handles their tick happens to run. On a slow or loaded machine they drift apart. They should sound at the game time of their tick, spaced exactly as the ticks are, whatever the frame rate.

Today SDL_mixer plays the short cues, and a hook of our own renders only the engine note. When soundAfterTick sees a countdown beep or the fall, the cue goes to the mixer right away, so its place in the stream depends on when that frame ran. The end-to-end test has to measure a time scale against the fall sound and allow 15% on the one-second beep spacing. I want one hook that mixes both the engine and the cues. Each race cue is placed at a stream frame computed from its tick's time since startEngine. Relying on the mixer's channels could never give per-frame timing.

The scheduler has to cover several cases. A cue scheduled for a frame that has already passed plays from the start of the next buffer. Overlapping cues add and saturate at the 16-bit limit. A sound recorded at a different rate is resampled to the output rate. Empty sounds are not scheduled, and when too many cues are queued the oldest is dropped. startEngine clears any pending cues and resets the time base. Menu clicks through playCue simply play with the next buffer. The header comments need to say all this. Tests should check that a cue starts on its exact frame across buffer boundaries and is scaled by the volume. The end-to-end test should tighten the beep spacing to 0.03 s and run the valgrind check with the disk driver so the mixing thread is covered.